The font chooser's family list gets slow and clumsy on desktops with thousands of installed families. Opening the dialog and matching typed text against the list costs more than it should. Typing in the family field should select the first listed family that starts with the typed text, in any letter case, and complete the rest of the name inline as selected text. A whole name typed in other letters should pick that family, spelled as listed. A name that no family starts should select nothing and stay as typed. A family that is not installed but is passed in when the dialog opens should appear in its sorted place. Picking from the list should fill the field.

Today the family list is a QListWidget holding one item per installed family, plus the opening family when it is not installed. The installed names come from a lazily built static that sorts by case-folded name, and that static also keeps a QSet of the folded names for membership checks. Matching typed text goes through a findItem helper on the widget that takes Qt::MatchFlags. That kind of search is probably a linear walk over items, and building thousands of QListWidgetItems each time the dialog opens is probably the larger cost.

The names are already sorted by their folded forms, so a sorted list of those folded forms, kept in the same order as the names, replaces the set. A binary search then answers both questions I need. A lowerBound helper gives the row where a folded key is or would go. The first family starting with a prefix is at that row if its folded name starts with the folded prefix, and otherwise no family starts with it. A rowOf helper finds an exact name in any case, and isInstalledFamily can use it instead of the set. I rename the cached builder to installedList so it no longer clashes with the dialog's familyList accessor.

For the view, I switch to a QListView over a small QAbstractListModel that reads from a names list the dialog owns. The dialog keeps families_ and folded_, which hold the installed names plus the opening family inserted at its lower-bound position when rowOf says it is missing. Nothing is copied into items, and lookups stay logarithmic. I could keep QListWidget and only swap the search, but then item construction remains. Qt's own QCompleter would add a popup and its own matching rules, which is more than I want. Selection handling now goes through the view's QItemSelectionModel, so the dialog's signal wiring has to move from currentRowChanged-style signals to currentChanged on the selection model. The public accessor's type changes to QListView*.

There are several edge cases. When the typed text equals a whole family name except for case, there is nothing to complete. The field keeps the typer's spelling, but the chosen font must use the listed spelling. When the typed text is a proper prefix, the field shows the typed part followed by the rest of the listed name, with that rest selected so the next keystroke replaces it. The existing typing_ and lastFamilyTyped_ state probably still guards against the completion feeding back into itself and against backspace re-completing, and that needs a look. When nothing starts with the text, the current index must be cleared and the chosen name is the text as typed. Picking a row in the list writes its name into the field without being treated as typing.

The existing tests move to the view API: they use currentIndex().data() instead of currentItem()->text(), and they set the current index through the model. The style and size lists stay QListWidgets.

A new test should pin the opening family's sorted placement: the row count is the installed count plus one, and the neighbours on each side compare correctly without regard to case. Using the first, middle and last installed families, it should check that a lowercase three-letter prefix selects the first family it starts, that the field text and the selected completion are right, and that the uppercase whole name selects the family with chosenFont giving the listed spelling. It should also cover an unmatched name leaving no valid index, retyping the missing family in mixed case, and a list pick filling the field.